Each clipboard server (X11, Wayland, Qt) opens its `main` with the same five-step startup: fix up standard descriptors, close inherited ones, harden the process, parse `--clear`, read the key. Keeping these copies identical is fragile and easy to get wrong. The startup should live in one place, and every server should go through it.

Today each server's `main` does the same thing: `OpenMissingStandardDescriptors`, `CloseInheritedDescriptors`, `HardenProcessOrWarn` with its own program name, then `ClearSeconds` and `ReadKeyOrFail`. Each therefore includes both hardening headers. The order matters because the key must not be read before the descriptors are sorted out and the process is hardened. Repeating that order three times invites drift.

I'm moving the whole sequence into `server_side` behind one call that takes the program name plus argc/argv and returns the clear seconds and the key together. `ClearSeconds` and `ReadKeyOrFail` become internal so no server can skip the earlier steps. A single call that returns a small struct fits the code better than a setup helper that leaves the two reads public.

In the X11 server I move the key into `ClipboardOwner` and pass `start.clear_seconds` to `Serve`. The Wayland server keeps its local names as references into the struct; the Qt server keeps `clear_seconds` as one and converts the key into a `QString`. With the hardening headers gone from this file, I still need to check that nothing here uses them.

A test should pin down two things. A positive `--clear N` comes through as N, and the key arrives intact. The error and exit behaviour stay as before, since `FailClipboardServer` is unchanged.